Shape hatch fills only work on the screen and in integer-scale print images. When a drawing is painted at a fractional scale, or to a vector file, the hatches go wrong. Such files keep no brush patterns and may ignore the painter's clip, so a hatch either vanishes or its lines run outside the rectangle or oval. I want every device to get the same hatch lines, each ending inside its own figure, and any positive scale accepted. At scale 1 the window and captured pictures must stay pixel for pixel as they are now.

Today paintShape takes an int scale, and atScale treats scale > 1 as print. At scale 1 a hatch is a QBrush built from hatchPattern, with the brush origin at the shape's top-left corner. When printing, paintHatchLines draws full-length lines across the area grown by one pixel on each side. The rectangle or oval is cut out beforehand with setClipRect or setClipPath. So the screen depends on Qt's 8x8 device-pixel bitmaps, and print depends on the device honouring the clip. A vector device breaks both: it has nowhere to keep a pattern brush, and it may drop the clip, leaving lines that cross the whole bounding box of an oval.

I want one description of the hatch that every device can use: the runs of pixels that Qt's pattern would mark. For each family and each value v congruent to the base modulo kHatchPeriod, I compute the first and last pixel of that line inside an inclusive pixel rectangle. For a diagonal, that means limiting the y range by the rectangle's left and right edges. The first v is rounded up from the low bound with floorDiv, so no run starts outside. On the window I draw each run as a one-pixel aliased line with square caps, from the first pixel to the last. That should mark exactly the pattern's pixels, so capture stays identical. Smooth, the same run becomes a line through its pixels' centres that stops at the pixel edges, with the existing widths: 1, or 1/sqrt(2) for a diagonal.

For the oval I could keep using the clip, but that is exactly what vector devices may ignore. Instead I cut each smooth line against the interior oval analytically. I map the line into the oval's unit circle, solve the quadratic, and clamp the result to the segment. A degenerate oval, a line that misses or only touches, and an empty interval all yield nothing. On the window I deliberately keep the clip path: there the rasteriser's own oval edge decided which pattern pixels showed. So I generate runs one pixel beyond the interior and let the clip cut them, as before. For a smooth rectangle I still set a clip rect. A diagonal's square end pokes out a quarter pixel where no border covers it, and devices that do clip should trim it. The lines already end on the edges, so devices that ignore the clip lose little.

Scale becomes qreal throughout. Smooth now means scale != 1, so scales below one are antialiased too. A non-positive scale falls back to 1. grabClientArea rounds the image size with lround, since k times the pixel size may be fractional, and the client-area rectangle becomes a QRectF. hatchPattern goes away, along with its declaration. Anything else that calls it needs a look.

The int-to-qreal change runs through other files as well. It reaches Form::paintBeneath and its override, paintLinks (whose print test also becomes scale != 1), renderModel and the header declarations. The header comment should say that hatches are always clipped segments and that any non-1 scale paints smooth.

Tests should check that scale-1 captures of every hatch style, for rectangles and ovals at odd origins and sizes, match what the pattern brush produced. They should also check that smooth output at a fractional scale, rendered on a device without clipping, puts no hatch ink outside the oval or rectangle. The ellipse intersection needs its own coverage for tangent, missing and degenerate cases, and the image size needs checking at a scale like 1.5.